The "short decimal" reading rule (a plain decimal of at most 15 digits, read as its digit integer divided by an exact power of ten) is written out separately in the float parser, in the number writer's read-back and in the SQL sort-key check, each with its own powers-of-ten table. These copies can drift apart, so what a writer predicts a text reads as could stop matching what the parser actually returns. I want one shared rule that all three use, and the parser should try that quick path first for ordinary cell and input texts.

Today parse_float strips an optional sign, checks for infinity and NaN names, runs is_decimal_literal, and only then, for a literal with no exponent and int_digits + frac_digits at most 15, sums the digits into m and divides by kPow10[frac_digits]. Anything else goes to from_chars. NumberWriter has its own read_fixed that repeats the same division on the written text, and fixed_value_image divides by its own ten-entry table. The results are only equal by convention. I will move the rule into a shared helper, util::short_decimal_value, with one table, util::kExactPowersOfTen. parse_float will call plain_decimal on the whole text before anything else and fall through to the existing path when that fails. Because the check now runs before the sign is stripped, plain_decimal has to handle '+' and '-' itself, and "-0" must still give negative zero. It must also refuse any text that is_decimal_literal would refuse, so that nothing invalid gets a value.

With parse_float using the same rule, read_fixed adds nothing. read_back can call parse_float directly and no longer needs its decimals argument, so its callers need a look. Tests should check that parse_float agrees bit for bit with from_chars on short decimals, including signed and zero cases and 15 versus 16 digits. They should also check that the writer's predicted value equals parse_float of the text it writes.